In the tag scout window, the grid's column headings can be wider than their columns in the font they are actually drawn with, so the headings get clipped. On a fresh open, with no saved placement, the window is also not wide enough to show a whole row. The last column, "New Value", runs past the right edge. Every heading should fit its column, and the default-sized window should show a complete row. Users should not have to resize the window before they can read the grid.

Today OnSetup sets each column to the fixed pixel width in kColumns before the headings are even put in. That width was picked by eye for one face. The fonts now resolve through CFont and the dialog font, and may land on a different or wider face on this system. Nothing measures the text, so a heading can end up wider than its column. The dialog also has no way to learn how wide the grid needs to be to show all its columns.

I'll add HeadingWidth(col). It reads the heading default cell's font, falls back to DialogFont() if the cell has none, and measures the heading with QFontMetrics::horizontalAdvance. It adds a small margin for the cell's text inset on both sides plus a spare pixel. Each column then gets the larger of its table width and this measured width, so columns only grow and the layout in kColumns still holds wherever the font is narrow enough. The width is set after PutCellText, so the heading font is in place when it is measured. I considered widening the table constants instead, but that only moves the guess somewhere else.

WholeRowWidth() adds up GetColWidth for every column, plus VScrollWidth() and a few pixels for the border. The dialog can use this after binding the grid to widen itself, but only when no saved placement was restored. A user's own size should win. An out-of-range column returns 0 rather than reading past kColumns.

The test should open the scout and check three things. First, that the heading font is non-null. Second, that each heading's advance plus a margin is at most its column width. It should also check that WholeRowWidth() does not exceed the grid's window width at the default size.